The custom line layout behaves unlike Qt's own layout in two places. Clicking or dragging below the last line of text does not go to the end of the text. The selection highlight also covers the trailing spaces of a wrapped line, so a selected line looks wider than the text that is shown. Both should match what users expect from an ordinary text editor.

In hitTest, a fuzzy hit below the text currently shifts the point by the margin and then searches the blocks by y. That probably lands on a position inside the last block rather than at the document's end, which is where Qt's own layout puts it. The simplest match is an early return: when accuracy is FuzzyHit and the point's y lies past documentSize().height(), return characterCount() - 1, which is the position after the last character. ExactHit keeps its existing path and still rejects points outside 0..bottom.

In draw, each line's selection range is clipped to [begin, end). For a wrapped line, end includes the spaces the line breaks after, and those spaces show nothing, yet they get highlighted. I trim trailing whitespace, checked with characterAt(...).isSpace(), to get a shownEnd, and clip to that. The last line of a block is left alone, because it does not end at a wrap. The loop also stops at begin, so a line made only of spaces gets no highlight at all. A test should click below the text and check that the cursor lands at the end. It could also check that a selection on a wrapped line leaves out the trailing spaces, if the highlighted ranges can be observed.